Notes on the pads page can have their background colour changed, but the text colour cannot be changed. On a dark background such as navy, text left at the desktop's colour can become hard to read. Users want a "text colour" choice in each note's menu. The chosen colour should be saved with the note's font and come back after a reload. When no text colour is chosen, the text should follow the background so it stays readable, for example white on navy.

Today a note's popup menu (PopupMenu1 on TFramePad) has a background colour action, pi_Color, which sets the editor's Base role. The Text role is left alone, so dark backgrounds can end up with dark text. I want a sibling action, pi_TextColor, that asks the colour dialog for a colour and sets the editor's Text role. The colour is stored next to the font in the pads file, probably in the same Delphi-style $00BBGGRR notation used for colours elsewhere. When a note keeps the desktop's text colour, I'll derive a contrasting colour from the background rather than storing one. That way a later background change still gives readable text. Existing pads files that have no text colour field must still load, and must fall back to that contrasting default.

The test adds a note, picks navy as the background, and checks for white text. It then picks yellow as the text colour and checks the Text role. It saves, waits for writes, and checks that exactly one line of the pads file contains $0060FFFF. Finally it reloads and checks that yellow survives. Alongside this, finished tasks get a readable subdued colour through CompletedTaskTextColor.